Some source lines run past the project's column limit, and there is a stray doubled blank line at the top of an anonymous namespace. Reflow them to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the property-list writer, the Date case of the serializer computes the seconds since the reference epoch in a single overlong continuation line. That line subtracts kReferenceEpoch from the duration count. Near the top, just inside the anonymous namespace and before bytesFor, there is also an extra empty line. Nothing here is wrong at runtime. The problem is layout: the formatter probably flags these spots, and similar long expressions in other files, such as the time-difference and timestamp-conversion code in the message cell, need the same treatment.

I keep this purely cosmetic. I break the Date expression after the minus operator so that the static_cast of kReferenceEpoch lines up under the right-hand side, and I drop the blank line. I don't introduce a helper or rename anything, since that would mix refactoring into a formatting pass. The tokens, operand order and casts stay the same, so the encoded bytes after the 0x33 marker are identical. No new test is needed. Existing round-trip tests for Date values should still pass unchanged, and that is what confirms nothing moved.